The block rendering tests carry their own copy of the paint-to-bitmap routine: a white QImage, a QPainter, a TCanvas, and PaintAs with psBitmap at the origin. They also have their own Near colour-tolerance check and toggle Direct2D support by hand in the fixture's constructor and destructor. The line rendering tests repeat the same code. These copies should be shared so each test file states only what is specific to it. Otherwise any later change to how a pass is painted has to be repeated everywhere.

Today BlockEngines turns Direct2D support on in its constructor with SetDirect2DSupported(true) and off again in its destructor. It also defines a Paint that builds a 300×200 RGB32 image, fills it white and paints the diagram through a TCanvas with psBitmap. BlockOnEngine repeats that Paint body word for word. The anonymous Near helper, a per-channel comparison with a default tolerance of 12, is identical to the one in the line tests. I want a single shared header, one directory up, that both test files include. It should offer PaintPass(Diagram, width, height), Near, and a small guard type that switches Direct2D on for its lifetime.

I prefer the guard member to the explicit constructor/destructor pair. The pair is easy to get unbalanced, and a member object does the cleanup on its own. One ordering point needs care. The Direct2D member is constructed after the bases and before the constructor body, so support is on by the time SetGraphicLib(GetParam()) runs. It is destroyed before the TBlockFixture base, which matches the old behaviour where the destructor body ran before base teardown. Near keeps the same signature and default tolerance, so existing calls compile unchanged. I still need to check that the header supplies the std::abs it relies on.

Each suite keeps its own image size: 300×200 for blocks, 320×240 for lines. PaintPass therefore takes width and height instead of fixing one size. BlockOnEngine gets no Direct2D guard because it never had one. No new test is needed. The existing fill, outline and transparency tests on every library should pass unchanged, and that confirms the shared helper paints exactly what the local copies did.